The Mode window is created in the running program with no access to the panels, so its mode switch cannot change how the panel windows behave. It also has no way to add itself to the main window's Window menu, and nothing answers its request to show the group tree. It should work as in the rest of the program.

Today the startup table builds ModeForm through the generic WINDOW macro, like most windows, so it gets no constructor arguments. The mode switch has to reach the panel controls, probably through something like set_mirrors_drag on the panels object, so TModeForm needs shell.panels when it is built. I give that one entry its own made_by factory lambda rather than changing the macro, because the other windows do not need the panels. After creation, I call set_window_menu with MainForm. I also connect tree_view_requested to show and raise windows.GroupTree, doing nothing if that window does not exist.

The lambda captures the shell pointer and reads GroupTree when the signal fires. That covers the case where the tree window is created after ModeForm. Using ModeForm as the context object means the connection ends when the window is destroyed. A test should pin down three things: the tree request shows the group tree, switching to edit mode makes the panel mirrors inert, and switching back to control mode makes them operable.